A few widget-kind constants with trailing comments have their comments pushed out with extra spaces to line up with their neighbours. Nothing else in the block is aligned that way, so these lines stand out and trip whatever formatter style the project uses. They should use the normal two-space comment spacing.

In the block of widget kinds that the web interfaces can declare, kSteppedFloat, kEnumAction and kSecondWave carry trailing comments padded with several spaces. The padding probably tries to line them up under the comment on kFixedStepFloat. The lines in between have no comments, and their lengths differ, so only kSteppedFloat's comment really lines up with kFixedStepFloat's. That kind of hand alignment also breaks again the next time a name changes. A formatter set to two spaces before a trailing comment will keep flagging or rewriting these lines.

I'll bring each of these three comments down to two spaces after the semicolon, the same as kFixedStepFloat already has. I'm not changing any constant name, value or comment text, so nothing that uses these values is affected. Padding every line to a common column instead would fight the formatter. No test is needed beyond the build still passing and the formatter check reporting the block as clean.